Finding the groups of identical lines costs more than it needs to when the lines already exist as strings. The shared grouping routine copies each line into a scratch string before hashing it. For a hash match it copies the earlier line again to compare them. `distinguish` holds every line in a vector already, so it pays for one or two full copies per line just to group them. Lists can run to tens of thousands of lines, so the grouping should read lines where they are held. Lines that must be built, such as street lines, should still be built into a reused buffer. The groups found must not change.

At present `equal_line_groups` takes a `write(i, out)` callback. For each index it writes line i into a local `line` string and hashes it. It then probes an open-addressing table of first indexes. On a hash match it writes the earlier line into `other` and compares. `StreetLines` needs this, because `write_street_line` builds each line. `distinguish` also has to go through it, and its lambda does `out = lines[i]`. That assigns a copy of a string that is already sitting in `lines`, once per index and again for every probe that hits an equal hash.

The fix is to let the callback return the line instead of always filling a string. I'll change it to `line_of(i, buffer)` returning a `std::string_view`. A caller that holds the line returns a view of it and ignores the buffer. A caller that builds the line writes it into the buffer and returns a view of the buffer. I considered an overload or a second template taking a vector of strings, but that would repeat the probing logic. A single view-returning callback covers both callers and keeps one table implementation.

The edge that matters is lifetime. The current line and the compared line must live in separate buffers. Otherwise building the other line would overwrite the one the view `line` points into. So I keep two buffers, `line_buffer` and `other_buffer`, and never pass `line_buffer` to the compare call. `line` must stay valid across the whole probe loop, and it does, since only `other_buffer` is rewritten there. The hash is stored per index exactly as now, and the hash is still checked before the line is asked for again, so the number of builds in `StreetLines` does not grow. `std::hash<std::string_view>` already hashes a view, so the hashes stay the same and so does the table's behaviour. For `distinguish`, the views point into `lines`, which must not change during the call. Nothing mutates it until grouping returns, though the later code probably reshapes it, which is fine.

Both call sites need updating: `distinguish` returns `std::string_view(lines[i])`, and the `StreetLines` constructor writes into the buffer and returns a view of it. A test should check that `distinguish` produces the same groups and settled lines as before, including groups of three or more. It should also cover lines that differ but collide in the table slot. Separately, `StreetLines` grouping should still match for equal street lines.